When a file save fails, the message gives the reason ("disco pieno", "permesso negato") but not the step that failed. The user cannot tell whether the file could not be made, its bytes could not be written or put on the device, or it could not be renamed into place. Failures that give no reason, such as a flush that fails silently, are hard to diagnose. The message should name the failing step along with its reason.

Today the disk layer keeps only a thread-local reason string, and `failed` records nothing else. `flushFile` returns a bare false, so `Disk::flush` never remembers why it failed. In `saveFailureMessage` the WriteFailed case puts the caller's `writeFailure` words in front of the path, whatever step actually went wrong. I plan to keep a thread-local step beside the reason and set both in `failed`. `rememberDiskFailure` gets an optional step so the test disks can report one too. `flushFile` will hand back errno through a reference parameter. When the device fails without a reason, flush reports EIO, since that is still a disk error.

The tests' disks report only a reason for flush and rename. So the writer, which knows which step it was on, marks the flush step itself after `disk.flush` fails. It clears the failure before each `createNew` attempt so that an older failure does not carry over. The message text comes from the step. Write and Flush read "Scrittura file" and Rename reads "Sostituzione file". None and Create fall back to the caller's words. `FileSet::fail` needs a step parameter, and its callers probably need a look to pass the rename step. The test should check, for each step, both the words before the path and the reason.